The person edit window and the info panel each keep their own copy of how a person's columns look: the label, tooltip, object name and which record column goes into which box. The edit window also copies every column into and out of its boxes by hand, once per column, in two places. Every new or renamed column has to be kept in step across all of these by hand, and a slip puts a value in the wrong box. I want both views to show every column in its own box, with the same labels and tooltips as today, from a single description.

Right now frmEdit holds thirteen separate QLineEdit pointers, from m_txtKey to m_txtCountry. Each one is made by makeBox with a hard-coded object name and tooltip. addField then gives it a hard-coded label string such as "Born :" or "Parent ID : ". setRecord and record() go through the same thirteen columns by hand, and not even in the same order as the grid: Bdate, Ddate, Bplace, Dplace. The Notes box is built inline with its own name, tooltip and label. The info panel is being moved onto the same shared definitions, so it should get its labels and tips from the same source rather than keep a copy of its own.

My plan is a shared PersonFields description. For each line field it holds the object name, tooltip, label text and a pointer-to-member into PersonRecord (kFields[f].column). Factories build the pieces: CreateLineBox, CreateLabel, CreateNotesBox, FrameCaption. In frmEdit the separate pointers become one array, m_boxes, indexed by the Field enum. With that, setRecord and record() shrink to a loop over kLineFields using record.*kFields[f].column. I keep the enum and array instead of a map from names to widgets, because the enum indexes the array directly. It also keeps call sites like m_boxes[PrntKey] readable in setParentLocked, showEvent and the constructor, which disables the key box, swaps in the "Must be a unique Key" tooltip in new mode and picks the focus box.

addField changes signature. It now takes the parent and a Field, creates both the box and the label, and returns the box. It also takes a span. The Address row used to be added through addField and then added a second time with placeGrid->addWidget at a span of 3. Passing span 3 does it in one placement. The first-column minimum label width, measured against "Photos : ", stays as it is, so the boxes still line up across groups. makeFrame takes a position, gets the caption from FrameCaption and passes position + 1 as the frame's index, which keeps the old indices 1 to 5.

The Photos box is not a record column, so it stays outside the loop. It keeps its own label, built from PhotosLabelText(), with object name lblPhotos, the same alignment and minimum width, and m_txtPhotos as its buddy. Notes also stays outside the loop because it is a QTextEdit. It gets its label from CreateLabel(Notes) and its box from CreateNotesBox. I still set setTabChangesFocus and the minimum height on it here, since those belong to this window's layout.

Tab order follows creation order: the two keys first, then the frames in order. So I create the boxes in that same order, and I note this in a comment so nobody reorders them by accident. The loops assume the first kLineFields entries of kFields line up with the enum values used to fill m_boxes. That probably holds if Notes sits after the line fields in the enum, but I need to check it when I write PersonFields. Otherwise m_boxes[f] would point at the wrong box, or at nothing.

The tests should pin down the behaviour the user sees. For each box, the edit-window test finds it by object name and checks its tooltip, that maxLength is 32767, and its label text, found through each QLabel's buddy. It also fills a PersonRecord with a distinct value per column, calls setRecord, and checks that each box shows its own value, plus the notes tooltip. On the info panel side, a test fills the panel with values a0 to a13, then shows values b0 to b13 through ShowPersonValues. It checks that every column lands in its box and that the key box keeps its first value.